When `learn --fit` smooths a learned polar, the fitted curve reaches past the wind angles actually sailed, so the output shows boat speeds that no log supports. By default the fit should stay within the sailed angles, with an explicit `--extrapolate` choice to keep the points beyond them. `--calibrate` also applies offsets the data do not clearly support, so it should only correct where the logs make the error certain. The help text should say both of these plainly.

Today the `learn` command definition in `Commands()` lists `--fit` as a plain switch described as smoothing each learned polar with the least-squares fit of smooth. Nothing limits where the fitted points land. `--calibrate` is described as taking the wind angle offset and boat speed factor out of the learned points, with no condition on how sure that estimate is. I want the fit to stop at the sailed angles unless the user opts in. Calibration should only apply when the 99.9 % interval of an error excludes zero and lies within 1.5 degrees for the angle, 2 % for the speed. Otherwise a noisy log shifts the whole polar.

In this table I add a `--extrapolate` flag with no argument and a default of false. I show it nested as `[--fit [--extrapolate]]` in the usage string so it reads as dependent on `--fit`. I reword the `--fit` and `--calibrate` descriptions to match. Adding a separate flag keeps the default conservative and avoids changing `--fit` into an option that takes a value. The parsing and fitting code also needs to change. I still need to check how `--extrapolate` given without `--fit` is handled, probably as an error or a no-op. Tests should pin two things: fitted output keeps no angles outside the sailed range unless `--extrapolate` is given, and calibration leaves the data alone when the interval is too wide or includes zero.